Writing the Q1O data section is slower than it needs to be on long soundings. For every depth point the writer parses the progress depth format string again, and it sends each column cell to the text output one at a time. That means many small writes per row. The output should stay byte-for-byte the same, but each depth point should cost less. Large files would then write faster, and the progress display would stay responsive.

Inside the per-point loop of WriteQ1oData, the code builds a progress report whose value comes from tools::FormatFixed(lastDepth, "###.#", true). The mask is a string literal, so it is probably interpreted again for every point. After WritePointOutcome, the loop calls WriteColumnCell once per column, from 1 to parts.columns.count(). Each of those calls goes straight to platform::TextOutput. For a file with many points and many columns, that is one output call per cell, plus repeated mask work, every iteration.

For the mask, I'll make a constexpr tools::FixedMask from "###.#" at namespace scope and pass it to FormatFixed. The parsing then happens once, at compile time. This relies on FixedMask being constexpr-constructible and on FormatFixed having an overload that takes it, so I still need to check or add that. For the cells, I considered keeping WriteColumnCell and adding buffering to TextOutput. But an append-to-string variant keeps the change local. So I'll add AppendColumnCell, which must produce exactly the same text as WriteColumnCell. I'll keep one std::string row outside the loop and clear it just before each point's cells are appended, so its capacity is reused. Then I write the whole row with a single out.Write.

One edge case is that the row is written only after all cells are formatted. If formatting throws partway through, nothing for that row reaches the output, where before a partial row could. The test to pin down is that output for a multi-column, multi-point dataset is identical before and after. It should also check that the progress value still reads as a "###.#" formatted depth followed by " ft", including for null depths.